Pressing Enter while the Fictive Norad ID number box has the focus presses OK and closes the dialog, although the person only wants to apply the fictive ID they just typed. In the number box, Enter should apply the ID; OK itself should still close the dialog on Enter.

The dialog is getting a PreTranslateMessage override. The Qt-backed CDialog is getting a key hook that hands Return or Enter on a control to it as a WM_KEYDOWN with VK_RETURN. With that in place, Enter in the number box applies the Fictive Norad ID and does not press OK. The test EnterInTheBoxBreaksTheLineElsewherePressesOk relies on the old behaviour: it ends the modal run by sending Return to Fictive(). After this change that keystroke would apply the ID and leave the dialog open, so RunModal would never return IDOK.

In this test I aim the final Return at Control(dlg, IDOK). That keeps its point intact: Enter and Ctrl+Enter in the TLE box break the line, and Enter on a button still presses OK. I also update the comment. It should say Enter on OK presses OK, and point to TypingTest for the number-box behaviour. The new Enter-in-the-number-box behaviour should be pinned there, checking that the ID is applied and that the dialog stays open.